When a VST3 fails to load into a slot, the only thing that comes back is a log-style error string. The window has nothing better to show the musician, so it can't say what went wrong in plain words: not a plug-in, wrong id, wouldn't start, too many channels, no slot. It also can't point them to a fix such as refreshing the library. Load failures should carry their cause in a form the UI can word for people.

Today `InstantiateResult` holds an instance on success. On failure it holds `error`, a line written for the log: "no VST3 types in" plus a path, "VST3 load failed:" plus the format's text, or a refusal naming the channel counts. The slot lookup also reports its own problem as a bare string through `why`. A caller who wants to tell the musician something has to either show log text or parse it back apart. So I will keep `error` for the log and add a structured failure beside it. It holds a cause enum (none, notAVst3, noSuchPlugin, failedToStart, refusedLayout, noPlace) plus the details each cause needs: the plug-in name once the bundle has named it, the id asked for, the channel counts still needed, and a free reason for failedToStart or noPlace.

Choosing what to say stays with the caller, because the right advice depends on where the file came from. For example, a library card with a missing id means the library is out of date. Edge cases: `failure.plugin` is set as soon as a type is chosen, so success has to reset `failure` to `{}`. The channel counts read for a refusal must be the same ones `arrangeStereoBuses` checks, so that reading needs to be shared. The window's status text and `slotFor_` need to move to the new type. A test should pin down the cause and fields for a text file, an unknown id, and the four-output plug-in. It should also confirm that a good load reports none.